Loading a large file into a line list costs far more memory than the file itself. Besides the file's bytes, the list keeps a view for every line and reserves room for them up front, sized by counting every CR and LF, so a CR LF file reserves about twice what it needs. On files with many short lines this index can outweigh the text. A loaded list should cost little beyond its bytes and its tab-expanded lines, while still giving the same lines, in the same order and with tabs expanded, to comparison and to the equal-text check.

Today the LoadedList constructor takes the bytes up to the first NUL, counts their breaks eight bytes at a time with CountBreaks, reserves `lines_` for that count plus one, and pushes a string_view for every line that ForEachLine yields. Lines that hold a tab are then copied, tabs expanded, into one store, and their entries in `lines_` are pointed at the copies. Every consumer reads the lines through a LineSpan over that vector. So the list costs one view per line on top of the bytes, and the reserve overshoots on CR LF text, which is exactly what the comment on it admits.

I want to drop the per-line index. The bytes are already owned and splitting them is cheap, so the list can split them again at every walk. It only has to remember how many lines there are, whether the text was empty, and, for each tabbed line, where it starts in the bytes and its expanded copy. A walk turns into a cursor over a LineSource: a Walker holding a LineSplitter over the same bytes that hands out lines in batches, swapping in the copy whenever a line's start pointer equals the next tabbed entry. The tabbed lines come in order, so one running index is enough to match them. I could keep the vector and just trim the reserve, or store 32-bit offsets in place of views, but either way the cost still grows with the line count. Batching the reads means the virtual call is paid once per batch, not once per line.

The walk has to produce exactly what the constructor counted. That means both must split the same bytes with the same rules, so I split `text_.Bytes()` directly and let the splitter stop at a NUL, and TextBeforeNul is no longer needed. Since ForEachLine becomes a loop over LineSplitter, both paths share one implementation. An empty text still counts as one line: the walker emits a zero-length view at the start of the bytes before anything else, as the old code did. A tabbed line is never empty, so matching by start pointer cannot confuse it with the empty line. CountBreaks has no remaining use and goes away.

JoinedTextsEqual now takes LineSources, and JoinedCursor pulls lines from a cursor through a fixed batch, marking itself at end when a read comes back empty. I still need the CR LF emitted after every line, including the last, and empty lines must step straight to their break. A LineSpan overload that wraps the spans keeps old callers working. Outside this file, ListComparison, InternHalf and a walker over TextDocument move onto LineSource too, and every place that used `Lines()` on a LoadedList still needs a look to see whether it can walk the list instead.

Re-splitting costs CPU on each walk, but the lines are walked only a handful of times (the equal-text check and then interning), and the memchr scan for tabs still keeps a file with no tabs to one search. The walker holds a reference to the list, so the list must outlive any walk. The copies sit in a heap store, so moving the list still keeps the views valid.

Tests should check that a walk yields the same lines the old split did. That covers CR, LF and CR LF breaks, a trailing break, text that stops at a NUL, and a NUL at the start. Tabbed lines should come out expanded at several tab sizes, including zero. Empty text should give one empty line, and Count should match the number of lines walked. JoinedTextsEqual should be tried on lists longer than one batch, and where a difference lies just past a batch boundary. Walking the same list twice should give the same result.